When a teacher prints only the answer keys for each pupil, the pupil's file gets the same name and PDF title as their problem sheets, e.g. "02-李四.pdf". A keys-only file can then be mistaken for the sheets. Its file name and title should both mark it as answers.

Today PupilFileName builds a pupil's file name from only the position, the count and the pupil's name. RenderSetPdf uses SetTitle(set) as the title whatever parts it renders. A file of answers alone therefore looks just like the problems file, on disk and in a viewer. I want "-答案" on the file name and " 答案" on the title when the file holds keys only. PupilFileName gets a keysOnly flag, so both callers have to decide. The command-line sheets writer passes parts == Answers. The print window passes parts == Answers and !keysAtEnd, which is probably the combination that yields a keys-only file there. I'm leaving the class files alone.

This test prints with the print window and reads the pupil file back. It used to expect "02-李四.pdf" and now must expect "02-李四-答案.pdf". Its bytes must match RenderSetPdf with Parts::Answers, which now carries the new title. A separate test checks both the name and the title, and confirms that a problems-only run still names and titles files plainly.